When the stream output (the renderer set to UDP) is started and closed over and over while the source keeps running, file descriptors seem to be left open each time. A long session that toggles streaming could eventually run out of descriptors. Repeated start/close cycles should leave the process's open descriptor count where it was, and the source should keep running.

The suspicion is that something opened in `renderer.start()` for the UDP output, probably a socket, pipe or bus watch, is not fully released in `renderer.close()`. Only the test file is certain to change here. The actual fix is likely in the renderer's teardown path, and I still need to confirm which resource is leaking. Whatever that fix turns out to be, the behaviour needs a regression test. On Linux I can count entries in /proc/self/fd with QDir, using `QDir::System` so sockets and pipes are included and `NoDotAndDotDot` so the dot entries are left out.

GStreamer keeps some process-lifetime descriptors after its first use, so a raw before/after count would give false failures. To avoid that, the test first does one full start, waits until `kPropStatBytesSent` is above zero so the pipeline has really run, and then closes. Only after that does it take the baseline. It then runs 40 start/close cycles and expects the count to match the baseline exactly. It also checks that the shared source is still in `kStateRunning`, because close must not tear down the upstream source.